The benchmark and object test sources do not match the project's formatting style. In several places, long raw-string gltf concatenations, multi-line string constants such as kSpark, short one-statement overrides, lambda table entries and trailing comments are wrapped or aligned by hand, and the formatter would lay them out differently. As a result, running the formatter over the tests produces noise in unrelated changes, and any format check in CI would flag these files. The goal is for these files to come out exactly as the formatter produces them, with no change at all in behaviour.

This is a formatting-only pass. In this file, WriteMapModel builds a float vertex table for the floor and the two walls, and an index table. It writes them as map.bin and then assembles a gltf string by joining raw-string pieces with std::to_string of bin.size(), sizeof v and sizeof idx. BenchWorld forwards FloorProbe, CeilingProbe and SideProbe to the vq probes. SideProbe is currently the only one written over three lines. kShot and kSpark are concatenated string literals, and kSpark starts on the same line as its declaration.

The need is consistency with the formatter's column limit and its alignment rules. That limit looks to be 120, judging by how SideProbe fits on a single line. The formatter wants the vertex rows aligned into columns, which it does for braced lists that span lines. It breaks the gltf concatenation after the `+` that ends each multi-line raw-string piece, so the to_string call that follows each of them sits at the formatter's chosen indent. It collapses SideProbe to one line, as it already does for its sibling overrides. It moves kSpark's first literal onto its own line with a four-space continuation, matching kShot.

I am not rewriting anything by hand beyond what the formatter emits. Restructuring the gltf builder for readability, for example with a helper or a format call, could be tempting. But it would change code, not layout, and the breaks inside raw strings carry meaning. The raw-string contents have to stay byte-identical. The newlines inside R"(...)" become part of the JSON, so I only move text that lies outside the raw delimiters: the `+` operators and the to_string calls. JSON tolerates the whitespace either way, but I would rather not change the file the test writes at all. Adding spaces inside the float initializer list is harmless, because the values and their order do not change. The index table and the accessor counts (12 vertices, 18 indices) are untouched.

The other test files get the same treatment. Lambda entries in the MotionKeysAreConverted table whose body spans several lines, or whose single line would be too long, break before the lambda. A loop body moves onto the for line where it fits. Trailing comments drop to two spaces before the `//`. The Define and Srb calls are rewrapped, as is the WriteBoxModel gltf concatenation. In each case only whitespace and line breaks move. String contents, including the `loopstate = ` pieces and the escaped JSON, stay exactly as they are.

The edge case to watch is string-literal concatenation. Adjacent literals stay adjacent, and no literal is split or merged, so the resulting strings are identical. In the comment-alignment cases, the comment text itself is left unchanged.

The test for this change is the existing suite. Every ObjectTest case and the benchmark's setup should behave identically, since the generated map.bin, map.gltf and the object definitions are byte-for-byte the same. Running the formatter again over these files should then produce no further edits. That idempotence is what a format check would pin down.